When the system C compiler fails during a build, the generated C files are moved next to the output so the failure can be inspected. But stdout also gets a "C kept: …" line, as if the user had asked to keep the C. The failure's error message should be the only place that points at the kept files. The "C kept" line should appear only when the user actually asked to keep the C.

Right now `build_from_units` calls `keep_units` when `keep_c || compile_failed` holds. It passes `compile_failed` so the object files are kept too. `keep_units` moves each unit's files into the output's folder and collects the moved C paths in `c_files`. It then always prints "C kept: {}" for a single unit, or the first … last range with a count for several. That output happens whatever triggered the keep. So a failed compile with no request to keep C still reports "C kept" on stdout. Meanwhile, `naming_kept` probably already folds the kept files into the returned error, so the user is told twice, through two different channels.

I'll give `keep_units` a `say_where` flag and pass `keep_c` as its value. I'll return early when the flag is off or `c_files` is empty, and leave the moving and the `kept` list as they are. The callers still need the list for `naming_kept`, so the choice has to live in the printing, not in the keeping. I'll restructure the two separate `size()` checks into one if/else under that guard; the empty case printed nothing before and still prints nothing. I should update the header comment to say where each message comes from. The broken-compiler test should stop expecting "C kept: out/native_paint.0.c" on stdout. It should still check the error text and the files left in "out". Ideally a test also confirms that "C kept" still prints when C is kept on request, probably by checking an existing test for that.